The signature-reading tests have grown long and repetitive. Most of their length is runs of one-field-at-a-time EXPECT lines, and several near-duplicate TEST cases each check a single variant of the same behaviour. Examples are the two SignatureLocation cases, the two ResourceRules matching cases, and the separate invalid-expression and empty-seal cases. The task is to make this suite compact and table-driven so that each behaviour reads as one case with its variants side by side. Every existing assertion must keep its strength: same inputs, same expected values, same failure messages. The point is easier review and maintenance as more signature fields are covered.

Right now each parsed field gets its own EXPECT_EQ or EXPECT_TRUE. In ReadsEveryBlobOfASignerWrittenSignature that means eleven lines for slots, hash types, identifier, team, flags, runtime version, exec segment and special-slot count. CodeDirectoryFieldsFollowItsVersion signs and parses twice, once for version 0x20100 with team "IGNORED" and once for 0x20400 with "TEAM". The two halves copy the same block of has-value checks. Other files are being reshaped the same way, with tamper rows folding in the intact case and a devIdText helper. I want this file to read the same.

For grouped scalar checks I compare std::tuple against std::tuple. One EXPECT_EQ still prints every member on failure, so nothing is lost in diagnostics. I need to watch the types. Comparing a std::string to a const char* inside a tuple works through operator==. Comparing a size_t against 1u and uint32 against 7u also compiles, since tuple comparison is per-element. The runtimeVersion check becomes EXPECT_EQ of the optional against 0x000e0000u. Optional-to-value comparison is false when the optional is empty, so that covers the old ASSERT_TRUE plus dereference. For execSegment I only need EXPECT_TRUE, because that test never read its contents.

The version test becomes a loop over a Row struct holding version, team, and the expected presence of teamOffset, codeLimit64 and execSegment. Rows with an empty team still sign with "IGNORED", since the old test fed a team that versions before 0x20200 drop. SCOPED_TRACE(row.version) tells the two rows apart on failure. I keep scatterOffset expected true in both rows, because the old 0x20400 case didn't check it. Both versions are past scatter's introduction, so asserting it there only strengthens the test. runtimeVersion and preEncryptOffset must be absent in both rows, so I fold them into EXPECT_FALSE(a || b). The exec-segment flags check only applies when the field exists. For the row without it, a conditional that yields CS_EXECSEG_MAIN_BINARY makes the comparison pass trivially. ASSERT_TRUE inside the loop returns from the whole test, which is acceptable.

I merge the two SignatureLocation tests. The unsigned slice returning ok-but-empty and the out-of-range LC_CODE_SIGNATURE (cmd 0x1d) returning an error are two sides of one function. The loop that patches the offset collapses to a single-statement body. The two ResourceRules matching tests fold into one table of path and expected optional/omit/nested. The 20000-segment path is just another row, built with a test::repeat helper that needs confirming in the test support code. Pinning all three flags per row is stricter than before, where only one flag was checked. Before committing I need to confirm the default rules really give false for the other two flags on each path. Failure messages print only the first 40 characters so the deep path doesn't flood output.

The invalid-expression check moves into the explode/backtrack test, since both are about compile refusing patterns. The empty-seal check moves into ReadsBothGenerationsOfSeal, reassigning cr, which needs the result type to be assignable. The TempDir.h include is added at the top. I should check whether anything here actually uses it or whether it just matches the other test files.

What must hold afterward: every expected value from the removed assertions appears in some new comparison, the refused pattern is still named in the error, and the empty entry's "x" still appears in the error text.